The tests find their repro fixtures by walking up out of the corpus directory, using the corpus path with "/../repros" on the end. This ties the repros to wherever the corpus happens to sit, so the tests fail or look in the wrong place once the two directories live apart. Each test should name the repros location directly, through the build's own setting for it. A missing corpus or repro directory should fail loudly rather than being skipped quietly.

In the qube test's table of broken files, three rows build their paths from kCorpus + "/../repros/...". Those are the backplane-count file n2147483647.qub and the two qube-nonfinite-multiplier files. The table-window test does the same thing through kRepros, which is QUORVEL_CORPUS_DIR + "/../repros". That parent-relative hop assumes the repros directory always sits beside the corpus. Nothing checks that assumption, and it breaks as soon as the corpus is placed somewhere else. I'll take the path from QUORVEL_REPROS_DIR, a compile-time macro, the same way QUORVEL_CORPUS_DIR is already used. I'm not adding a separate runtime lookup. The build system has to define that macro for every test target that uses it, so the CMake side still needs a look.

The rest of each path stays exactly as it is. Each macro use in the qube test is wrapped in std::string(...) so the concatenation still works when the macro is a plain literal. In the table-window test, kRepros is assigned straight from the macro.

The table-window test also skips when the corpus index or the repros directory is missing. Since both paths now come from the build, a missing directory points to a broken setup, not an optional extra. So those GTEST_SKIP checks become ASSERT_TRUE, and the failure message streams the directory it looked in. While I'm in that file, I'll give the aggregate rows in cases[] their trailing nullptr, 0 fields explicitly, and put braces around the single-statement if on c.lines. That probably quiets compiler warnings. The expected messages in both tables stay unchanged, so the tests should still match byte for byte.